The main window always opens at a fixed 1250 × 800, whatever size, position, maximised state or dock layout the user left it in. Users have to rearrange it every time they start. The window should come back as it was last closed, and use the first-start size only when nothing is remembered.

Today the startup code creates the window and calls resize(1250, 800). Nothing remembers the layout. closeEvent closes the update dialog, stops the device link and removes the autosave file, then accepts the event. I'll record QWidget::saveGeometry and QMainWindow::saveState in closeEvent, under mainWindow/geometry and mainWindow/state, using the same openSettings path the rest of the window uses. A restore method replaces the hard-coded resize and has to run before show() so the window doesn't visibly jump. The 1250 × 800 default becomes named constants on the class.

Geometry can be missing or corrupt, so if it is empty or restoreGeometry rejects it I fall back to the default size. An empty state is simply skipped. The settings table needs two ByteArray entries, and entryDefault needs a ByteArray case so these entries default to an empty QByteArray. The startup code must call the restore method in place of resize. A test should check three things: a first start gives 1250 × 800, a changed size survives closing and reopening, and garbage bytes in the geometry key fall back to the default size.